The account handlers (register, login, profile, member list) always reach the process-wide database handle to get their member repository. Because of this they can't be tested or wired against a chosen repository without mutating global state, unlike the assignment and work order handlers. They should take their repository from whoever builds them, and the routes should use one shared instance.

Today each free function, Register, Login, GetProfile and GetMembersHandler, calls a local Members() helper. That helper builds a fresh MemberRepository over config::DB on every request. The unusable-database test has to assign config::DB, or reset it, and then reset it again in TearDown. The routes file already binds AssignmentController and WorkOrderController as shared controllers through member-function adapters, and I want the account handlers to follow that same pattern. So the handlers become const member functions of a controller struct that holds a shared_ptr to MemberRepository, plus a factory that takes the repository. I'm not threading a repository argument through every free function, because the existing Bind adapters for a handler taking only a Context would not fit that. The header comment also has to stop saying each handler builds its repository per request.

The implementation drops the config/db include and the Members() helper, and uses Repo throughout. Registration keeps one lookup for the name check and answers the insert's duplicate-key error with the same "Username already exists" conflict. In routes, NewUserController(NewMemberRepository(config::DB)) is bound once; that code still needs a look. The test builds a controller per parameter: a null handle for "Absent" and a closed handle for "Closed", without touching config::DB. It should pin the same answers as before: 500 on register and members, 401 on login, 404 on profile, and 400 when validation fails first.